When a user who is not an administrator reinstalls over an install an administrator made, the setup only fails partway through the copy, and the user is not told why. It should say up front that they may not change that folder and what to do instead. The existing install has to stay whole and the registry has to stay untouched.

This file is the Windows side of the platform layer. Right now the denial fault pf_deny_dirs_in is checked only in pf_make_dir and only under KELP_FAULTS. That means a test can refuse a new folder but cannot refuse a new file in a folder that already exists, and an admin-owned install is exactly that case. The installer is going to probe the folder by creating kelpmire.new, so pf_create has to be able to fail with ERROR_ACCESS_DENIED too. I am renaming the variable to pf_deny_changes_in because it now covers files as well as folders. The prefix test moves into a PF_DENIED macro in the header. Outside fault builds that macro expands to a no-op that still evaluates its path, so I can drop the #ifdef from both call sites.

In pf_create I put the check after held_fault, so a held-file fault still wins over a denial. The POSIX file needs the same change, setting errno to EACCES there. The existing folder test moves to the new name. A new test should pin down several things: the exact message naming the folder, no "Copying" lines, the played HD.QAR left unchanged, the exe left in place, no kelpmire.new left behind, and the registry unchanged.